On high-density screens (1.5 or 2 device pixels per pixel) the graph is rendered at one pixel per logical pixel and then scaled up, so the response curve looks blocky and soft. The curve should be drawn at the screen's real resolution. The grid and the spectrum columns should keep exactly the look they have at 1x, each covering whole logical pixels, so the display stays crisp and matches the 1x layout. Callers keep working in logical pixels. A test should show that the grid and spectrum are unchanged, pixel for pixel, and that only the curve gains detail.

Today GraphCanvas::rebuild takes only a size. It makes an RGB32 QImage of exactly that many pixels, paints the grid, and keeps a copy as the background. stroke clamps straight lines to picture_.width()/height() and writes them as whole-pixel rectangles. fillColumns treats picture pixels and logical columns as the same thing. So the picture has no notion of a device pixel ratio, and anything drawn into it, curves included, is limited to logical resolution.

I'll give rebuild a pixelRatio that defaults to 1, keep the logical size and the ratio, and allocate the image at device size with setDevicePixelRatio. QPainter then draws the curve at full resolution with no extra work. I won't just scale the painter for everything, because then axis-aligned lines at 1.5x would land on fractional device pixels and come out blurred or of uneven width. Instead the rectangle fast path and the column fill map logical edges through one helper that returns floor(l·ratio), with a small epsilon so 1.5-based products don't round the wrong way. A logical pixel then covers device pixels from device(l) up to device(l+1)−1. For the column fill I keep columnTops_ per logical column and expand it into a second scratch vector per device column. A top at or past the height maps to the picture's height, meaning that column draws nothing.

For edge cases: ratios below 1 are clamped to 1, and the existing minimum of 2×2 still applies. Right and bottom clamps must use the logical size before mapping, and the last logical pixel must end at the picture's edge. The callers that pass the widget's devicePixelRatio probably need a look too, and so does whoever paints the image, which has to respect its ratio.

The test renders at 1x and at 1.5 and 2. It checks the picture's size and ratio, then checks that every device pixel of the grid-plus-spectrum image equals the 1x pixel of its logical pixel, with nothing differing. After drawing the curve it checks that more than 100 device pixels differ from the first device pixel of their logical pixel, which proves the curve really uses the finer grid.